Today a single wrong password at the start-up login closes the program with no word of why. A user who mistypes just sees it end. Wanted: tell the user the password is wrong and let them try again a few times. The program should still end after the last failed try. "Отмена" should still end it at once.

PrepareStartup shows the login dialog once when settings.passLog is set and returns loginDialog->Granted(). On false the caller closes the main window, so a typo ends the program silently. I want a bounded loop of up to kLoginTries showings, with kLoginTries kept next to LoginDialog. Granted returns true. A refusal needs to be told apart from a wrong entry, so the dialog gets Cancelled(). Cancel returns false with no message. A wrong password shows "Неверный пароль. Попробуйте ещё раз.", or "Неверный пароль. Программа будет закрыта." after the last try, and the loop then returns false.

Retrying only makes sense if Enter submits and Esc cancels. The dialog header now says "ОК" (also Enter) and "Отмена" (also Esc), so the dialog itself needs a look. The password edit should start empty at each showing.

The loginGate test should queue the same entry for every try and check the dialog titles and the exact messages. It should check that a right password or "Отмена" shows no message at all.